Keyboard handling is tangled into the theme code. The Tab focus ring, Return and Enter pressing the focused button, the "destructive control" marker and first-field focus all live beside palettes and styles, and they are switched on as a side effect of applying the theme. Other windows now need keyboard helpers of their own: the onboarding pages should let Return carry the user on, and settings wants a shared way to order Tab stops. Keyboard behaviour should have its own home, separate from how things look, and work the same in every window as it does today.

Today the theme source holds two application-wide event filters. KeyboardFocusRing watches for Tab and Backtab key presses and draws a QFocusFrame around whichever widget then takes the focus, hiding it again on any mouse press. ButtonKeys lets Return or Enter, with no modifier beyond the keypad one, click a focused, enabled QPushButton or QToolButton. It also accepts the ShortcutOverride so no shortcut of the window steals the key, and it ignores auto-repeat. Theme::apply creates each filter once, guarded by a static QPointer. Below the Theme methods sit markDestructive, isDestructive and focusFirstField, which walks the window's focus chain for the first visible, enabled, Tab-focusable stop that has no focus proxy, belongs to the same window and is not marked destructive.

None of this is about appearance. It is there because Theme::apply happened to be the one place every window passed through. That becomes awkward now that the onboarding view wants to put focus on its primary button when a page opens, and the settings window's hand-written loop over form_->findChildren wants to become a reusable tab-ordering helper. Adding more focus logic to the theme would make it worse, so I am moving the keyboard pieces into a keyboard module of their own and keeping their behaviour as it is.

I considered leaving the filters in the theme file and only moving the free functions. But then the module split would follow no clear line, and installing keyboard behaviour would still depend on a theme call. I would rather the theme file stop including QKeyEvent, QPointer and QToolButton entirely. Theme::apply keeps installing PlainDialogStyle and building the palette. It no longer creates the two filters. I still need to check that application start-up installs them from the new module exactly once. Otherwise Tab rings and Return-to-click would quietly disappear everywhere. The static QPointer guard worked even if apply ran more than once, for example on an appearance change, and whatever replaces it should be just as idempotent.

The declarations of markDestructive, isDestructive and focusFirstField also leave the theme header, along with their comments. Every caller, including Sign Out's marking and each window that focuses its first field, has to include the keyboard header instead. I need to grep for those names so nothing is left relying on the theme header to pull them in. The settings window's orderFocus keeps the same rule it has now: skip widgets without Tab focus, widgets with a focus proxy, and widgets in another window such as a combo box's popup list. It now gets that rule from the shared helper.

There are some edge cases to keep in mind. The focus ring must still hide when focus moves to a window itself or to nothing. Return on a focused button must still beat the window's default button. focusFirstField must still do nothing when a window has no eligible stop. In onboarding, the primary button should take focus only once it is visible and enabled, so a page whose button turns on later gets the focus at that point rather than never.

Tests should pin down several things. Tab still shows the ring on the newly focused widget, and a click hides it. Return and Enter click a focused push button or tool button exactly once, not on auto-repeat, and not when it is disabled. A shortcut bound to Return does not fire while such a button has focus. focusFirstField skips a destructive control and hidden or disabled ones. Settings Tab order follows creation order and leaves out combo popups. Finally, a theme re-apply does not stack duplicate filters.